The end-to-end tests that drive the wizard under openbox, xdotool and xprop build shell command strings. They splice window ids and pids into those strings and depend on shell redirections such as "2>/dev/null" and on a sed pipeline to parse xprop. One test file uses std::system with hand-quoted strings. Any value that holds a space or quote could break a command, and stderr handling is smeared across the strings. Every external tool in these tests should be run with its arguments passed as separate words and with an explicit choice about stderr. The tests should behave exactly as they do now.

This file runs its tools through string commands. The openbox readiness check runs "xprop -root _NET_SUPPORTING_WM_CHECK 2>/dev/null" and looks for "window id". Start builds a "timeout 20 xdotool search --sync --onlyvisible --pid N 2>/dev/null" line in an ostringstream. ClickCloseBox calls xwininfo by string. It then pipes xprop through sed to strip everything up to "= " and drop the commas. PressAltF4 and the click itself go through std::system. Every value is concatenated into a shell line, so the shell does the word splitting and the redirection.

Other test helpers are moving to an argument-vector form. Output takes a vector of words, an optional exit-code pointer and a stderr mode (Dropped, Merged, or Shown by default), and RunProgram returns the exit code. So this file should use them too. Then no shell is involved, the stderr policy reads clearly at each call, and the ad-hoc string and ostringstream assembly goes away.

Each call maps directly. Every place that had "2>/dev/null" passes nullptr for the exit code plus Stderr::Dropped. Calls that had no redirection keep the default and let stderr show, as before. Numbers become words through std::to_string: the pid, and the close-box coordinates x + width + right - 10 and y - top / 2. The xdotool chain "mousemove X Y sleep 0.2 click 1" stays one xdotool invocation, because xdotool chains its own commands. PressAltF4 becomes one RunProgram call with windowactivate --sync and key --clearmodifiers alt+F4. Its result is still compared to 0.

The sed pipeline is the one piece that cannot map across, because it relied on the shell. I can do its job in C++ instead. Take xprop's output for _NET_FRAME_EXTENTS, find "= ", and keep what follows. Replace commas with spaces using std::replace, which needs <algorithm>, then stream out left, right, top and bottom. There is one edge case. If xprop prints no "= ", for example when the property is not set, sed would have passed the whole line on. I will use an empty string instead. The four values then stay 0, and ASSERT_GT(top, 0) still fails with "no title bar", which is the right outcome. A trailing newline does no harm to the stream extraction.

I am not changing the logic anywhere else. The polling loop for the window manager, the single-window count in ArgumentsChangeNothing, and the title comparison with a trailing newline all keep the same structure. Exit-code meanings should hold, because RunProgram probably reports the program's exit code much as the old WIFEXITED handling did. I still need to confirm how it reports a child that does not exit normally.

There is no new test to write. The existing end-to-end tests are what pins the change down. The wizard must still be found by pid, the close box must still be hit at the same coordinates, and alt+F4 must still close the window. If the frame-extent parse goes wrong, the "no title bar" assertion or a missed click will show it.